The dialog test model can only simulate whole-text typing or pasting into an edit. It cannot simulate a single user edit, such as a keystroke, cut or paste in a view, that replaces the text in one step. That case needs its own behavior. It should fire one change notification. It should respect the length limit when the text grows. It should still let the user shorten a program-set text that is already longer than the limit.

Today the Dialog offers UserType, which selects all and types byte by byte, and UserPaste, which selects all and pastes cut to the limit. Both pass through the limit logic at a fine grain or truncate. Neither models a one-step edit where the control's whole new content is known at once. A real edit control also treats an overlong program-set text differently. It keeps that text and lets deletions through, but it refuses growth past the limit. Reusing UserPaste would silently cut the text, which is wrong for a delete on an overlong text. So I add a UserEdit entry point with its own rule. When there is a limit and the new text exceeds it, the edit is refused only if the new text is not shorter than the current one.

Like the other User* calls, it has to refuse an ended dialog, a missing control, a hidden or disabled control, or a non-text kind. Otherwise it focuses the control, sets the text, marks it changed and sends exactly one EN_CHANGE. A test should set an overlong text and show that deleting one byte is kept. It should show that regrowing to the old length or to a different overlong text is refused and leaves the text unchanged. A short edit should succeed, the log should hold exactly two changes, and a disabled control should refuse the edit.